The kSurveys table is laid out inconsistently. Some rows hold three entries and run long, others hold two. Its layout probably doesn't match what the project's formatter now produces. I want it laid out the formatter's way, so reformatting runs stop causing churn and the table reads evenly.

The kSurveys initializer currently packs "structured", "random" and "distinct" onto one long row. It pairs "stations" with "profiles" on the next and "flat" with "profiles400" on the last, with column padding that lines the columns up across all three rows. This looks like the output of an older formatter configuration, probably a different column limit. Another file's ProfileTimeLeft::expect_again is also being rewrapped, which suggests a project-wide formatting pass. I'll lay the table out two entries per row with aligned columns, leaving "profiles400" alone on the last row.

It's purely a layout change. Every Survey entry has to keep its exact values and order, including the trailing true on "profiles", "flat" and "profiles400". Nothing depends on formatting, so there's no new test to write. The existing tests that iterate kSurveys should pass unchanged, and re-running the formatter afterwards should produce no further edits.